A fixture compensation records only the rate, block length and band it was captured with. Its refusal messages ("Compensation taken at 48000 samples/s, not 96000") read differently from the calibration's "not calibrated" mark. Swapping the sound card or output device goes unnoticed, so open/short/load terms from one pair of devices get applied to readings from another. I want the compensation to remember the devices it was captured on, to be flagged when they or the stimulus differ, and to say so in the same words the calibration uses, ending with "compensate again".

Today `TFixtureCompensation` keeps `SampleRate`, `BlockLength`, `LowFrequency`, `HighFrequency` and `Bins`. `StoreFixtureCapture` takes those as loose arguments and resets the compensation when any of them differs. `CompensationMismatch` compares rate and block length to the caller's values, then checks the measurement's bin range against `Bins`. It returns a sentence of its own, or nullopt when everything fits or the compensation is empty. Nothing records the input or output device, so a compensation made on one card passes silently on another. The fixture's parasitics are read through the card's inputs, so they are not device-independent.

The calibration side already has a set-up description in `uCalibrationRecord.h`, `TMeasuringSetup`, with `SampleRate`, `BlockLength`, `FMin`, `FMax`, `InputDevice`, `OutputDevice` and `CinPf`. It also has `CompareSetup` and `SetupMismatchText` for producing its mark. I could add two device strings to the compensation and write one more message. That would keep two vocabularies for the same idea and a second place to forget a field. Instead I hold a `TMeasuringSetup` as `Setup` in the compensation and pass one to `StoreFixtureCapture`. The mismatch check becomes `CompensationMark(compensation, now)`, which returns `SetupMismatchText(CompareSetup(compensation.Setup, now), now, "compensated", "compensate")`. An empty string means it fits, the same convention as the calibration mark. The local `Hz` helper then has no caller and goes.

Some edge cases matter. `CinPf` is the arms' business: the compensation already carries the arm with each capture. So on a fresh store I zero `Setup.CinPf`, and the equality test in `StoreFixtureCapture` leaves it out. That way a change of C in neither drops captures nor, as long as `CompareSetup` treats a zero the same way, marks the compensation stale; that part of `CompareSetup` still needs a look. Sameness for storing now covers rate, block length, `FMin`, `FMax`, both device names and the bins. An empty compensation still yields no mark, since it corrects nothing. The band test moves from bins to the set-up's `FMin`/`FMax`, with the measurement's band passed in `now`. A narrower measurement band must still fit and a wider one must not. That depends on how `CompareSetup` compares bands, which I expect suits calibration for the same reason.

Callers have to change. Whoever builds a measurement hands its current `TMeasuringSetup` to `CompensationMark` and to `StoreFixtureCapture`. The comment on `CompensateZx` should name `CompensationMark`. The benchmark builds a set-up by hand with rate, length and `FMin`/`FMax`. The compensation file format must now carry the two device names. Reading and writing need a counted-text helper bounded like the date, so the date limit becomes a general text limit. Whether the version number or loading older files needs attention is something I still have to check there.

In the test I add a small `MeasuringSetup(rate, length, low, high)` helper with both devices set to one name. `Capture` and the other-band replacement use it.

The test should pin these messages exactly. A different rate gives "Not compensated for 96000 S/s, N 4096: compensate again", and a different block length gives the 8192 variant. A lower `FMin` of 10 gives "Not compensated for 10-22000 Hz: compensate again". A different input device gives "Not compensated for these devices: compensate again". A narrower 100–10000 Hz band gives an empty mark, and so does an empty compensation at any rate. The existing check stays: storing a capture of another band wipes the other parts and keeps only the new one.